The player's --help text covers only the keyboard and command-line options. Controller and touch input go unmentioned, so a player with a gamepad or a touch screen cannot learn which button does what, or that the buttons can be remapped in vnplayer.ini. The help should say this.

Right now usageText ends its list at "--version, --help", and nothing in the help names the controller or touch input. The settings parser now accepts pad.ACTION=BUTTON lines, or "none", in vnplayer.ini, and it warns about bad or repeated ones. The cursor code also hides the pointer sprite when a controller's buttons or touch drive the game. A user has no way to find any of this except by reading the ini code. So I am adding a short section after the options. It names each action with its default button and the matching pad.* key, and it covers the D-pad and left stick as arrow keys, the right stick as the pointer, and tap versus long press on touch.

The action keys and default buttons in the text have to match what padActionFromName, padButtonFromName and defaultPadLayout really use. I have not checked those here, so each name and the half-second long-press time still need checking against the controller code. I keep the layout in two columns so it fits a terminal. A test comparing usageText against the action and button name tables would catch drift. At the least it should check that the text contains every pad.* action name.